A pack download can be held open for a very long time by a server that announces a huge length and then sends its bytes very slowly. Today the time allowed for a pack grows with the length its header announces, so a header claiming 512 MiB followed by a trickle keeps the update going far past any sensible wait. A stalled pack should end once its rate stays too low for too long, or once it passes a fixed ceiling, whatever length it announces. Closing the update window should stop the download at once. Either way the program folder and the recorded version must stay as they were.

At present the connection's answer limit is set with `LimitAnswers(ceiling, minRate)`. The existing test, `APacksLimitGrowsWithItsSize`, pins down the behaviour I want to drop: the allowed time grows with the announced Content-Length at the minimum rate. Its comment says 15 s are allowed for a 300-byte body at 20 bytes a second. That scaling is the cause of the problem. A header announcing 536870912 bytes earns an enormous allowance, and a server can then send one byte every few milliseconds and keep the download alive for as long as it likes.

The connection side is getting a rate floor over a sliding window. Within every window since the request, the answer must grow by its due of minRate times the window. The ceiling stays, and the announced length plays no part. So `LimitAnswers` takes a third argument, the window, and the updater's settings carry `packLimit` and `packRateWindow` for the pack download. I could instead keep the length-based limit and clamp it with the ceiling, but then a slow trickle still gets the full ceiling. A floor measured over a moving window catches a stall wherever it happens and leaves an honest slow download alone.

The tests need a peer that can do more than it does now. `RawPeer` accepts one connection, answers one request with one canned string, and then drains the socket until the peer goes away. An end-to-end update check makes several requests: the version file, the resource version, the version info, and then the pack. Those requests may come on one kept-alive connection or on several in a row. So the peer should loop over accepts, parse each request's path from its request line, and pick the answer for that path, falling back to the "" entry. It should also keep reading requests on the same connection. Each answer gets `atOnce`, a byte count sent whole before the trickle starts. With it the pack's 512 MiB header arrives at once and only the body is slow. A zero gap still means "send it all". The string constructor keeps the old tests working. A `Requested(path)` query lets a test wait until the pack is actually being fetched. One edge case: if `Stop` comes before an accept completes, the newly accepted socket has to be shut down straight away, or the serve thread would block.

The connection test covers four cases. The peer sends about 100 bytes a second. With a due of one byte a second over 3 s, the "keeps the rate" case gets its whole 300-byte body, with room for late wake-ups. A rate far above the trickle over 300 ms ends the transfer. So does 16 KiB/s over 300 ms with 512 MiB announced. With a rate of one byte a second, an hour-long window and a 300 ms ceiling, the ceiling ends it. Every case passes `kMaxPackBytes` as the size cap. Each run is wrapped in `EndsWithin(20 s, …, peer.Stop)`, so a regression shows up as a clear "did not end" failure rather than a hung test.

The updater-level test runs a full check against the canned files. It sets an hour-long `packLimit`, so only the rate or the user can end the download. The pack sends one byte every 20 ms after its header, which is probably below the default rate. In the "below the rate" case the window is 300 ms and the floor should end the download. In the "closed" case the window is an hour. The hook waits until the pack path has been requested, then calls `job.Stop()`, and the download must end promptly.

Both cases must return `kUpdateResultSkipped` and leave a non-empty `LastError`. The program tree must be unchanged and `kvrVersion` must still read "1 0 3". Whether `job.Stop()` already interrupts a blocked receive is something I still need to check in the updater.